The .xlsx save path currently has two writers: libxlsxwriter and a second "direct" engine, chosen through an options struct that carries an engine choice and a compression level. Every xlsx test runs four times, the benchmark measures both, and the two engines disagree on how error cells and floating-point numbers come out. The direct engine is to go away. Saving a workbook as .xlsx should take only the book and a path and always go through libxlsxwriter. The tests and benchmark should then describe that one writer's output, and nothing else.

Right now save_xlsx takes an xlsx_options and branches early. If the engine is direct, it hands the sheets, the opening worksheet and the compression level to write_xlsx_direct, commits, and returns. Otherwise it falls through to the libxlsxwriter code, which streams rows in order. Everything that reaches save_xlsx passes options along: save_book in the book-state code, core_xlsx_write in the benchmark helper, and the parameterised test fixture. So the options type threads through several layers only to choose between two writers, and the output differs depending on which one is picked.

I want one writer, so I'm dropping the parameter from save_xlsx instead of keeping xlsx_options with a single enum value. A struct that only ever holds "libxlsxwriter" and a compression level nobody sets is dead weight. Leaving it would also invite callers to keep passing it. The signature becomes save_xlsx(book, path), and save_book and core_xlsx_write lose their options arguments to match. save_book's file now needs xlsx_output.h directly, probably because it used to get save_xlsx's declaration through the header that carried the options type. I still need to check whether xlsx_direct.h, its source and any build entries go away, and whether other callers of save_book exist that pass options.

In the test file, XlsxOutput stops being a WithParamInterface fixture. INSTANTIATE_TEST_SUITE_P, the name generator and the PrintTo overload for xlsx_options all go, and every TEST_P becomes TEST_F. The direct() helper and the save wrapper that forwarded GetParam() collapse to a plain call to save_xlsx. The XmlText test exercised append_xml_text, which belongs to the direct engine, and goes too. The include of xlsx_direct.h goes with it.

The row table in EveryValueComesBackWithItsType had an expected_direct column for the places where the engines disagreed. The column and the conditional in the comparison lambda can go, leaving one expected string per row. The rows need care. libxlsxwriter has no error cells, so D1 and D2 must keep expecting formulas, "=#N/A" and "=#NUM!", not the "e" type the direct engine wrote. NaN still maps to #NUM! that way. E1 (0.1 + 0.2) stays "n 0.3", since libxlsxwriter prints 16 significant digits. The comment there should say only that and drop the part about the direct engine keeping every digit. E2 and the IV65536 corner remain as they were, as do the check on the cell count and the dimension "65536 256".

The other tests carry over unchanged in body: tab order with the added sheet, the active chart sheet opening the next worksheet, replacing an existing file, a failed save leaving the old file, the large-sheet test with its "10000 2" dimension, and the edge-to-edge dimensions. They just run once now, against libxlsxwriter. WritesLargeSheetsWhole still matters for libxlsxwriter's streaming, so it stays.

The benchmark loses BM_CoreDirectEngine, its registration, the lookup in main and the "(report)" ratio line for the direct engine. The header comment drops its mention of deflate level 1 and keeps the core and adapter lines with their 1.2 thresholds. After that I'll grep for xlsx_engine, xlsx_options and write_xlsx_direct to catch any stragglers before building.